The 16-bit texture pixel helpers (GetTexturePixel and SetTexturePixel) do their own 555 and 565 packing and unpacking with private shift-and-widen code. The rasterizer and the 2D surface code each have their own version of the same conversions. Having several copies of one codec invites small drift: a texture read or written through the engine could decode to a slightly different colour than the rasterizer gets from the same word. I want one 16-bit pixel codec that everyone uses. Texel results must stay exactly as they are today, including the magenta colour key and the 5551 alpha bit.

Today GetTexturePixel widens 5-bit channels with Widen5, which shifts left three and ors in the top three bits, and the 6-bit green of 565 with Widen6. It then decides the key colour by comparing the raw fields against 31, 0 and 31. For kFormat5551, alpha comes from bit 15 instead. SetTexturePixel packs by dropping low bits: red, green and blue each go down by three for 555, and green goes down by two for 565. The rasterizer writes its target with the same truncating shifts inline. It is now moving to the gfx2d PixelFormat header, where PackRgb565, UnpackRgb565 and the 555 pair live. That leaves this file as the last place with a hand-rolled copy.

I want to call plat::gfx2d::UnpackRgb555 and UnpackRgb565 for reads, and PackRgb555 and PackRgb565 for writes. This only works if the shared codec is bit-identical to Widen5 and Widen6. The codec's own description says it keeps the top bits when packing and repeats them when unpacking. I checked one case: 0xFC08 decodes to 0xFFFF8242. That is 31 going to 255, green 32 going to 130, and blue 8 going to 66, which is exactly what the old helpers produce. So decoded colours do not change. Widen4 still has no shared equivalent, so it stays.

The unpack functions return 0xFFRRGGBB, so I need a small local helper that splits that into the four channel outputs and applies the colour key. Checking the key on widened values instead of raw fields is equivalent. A 5-bit or 6-bit field widens to 255 only when it is all ones, and to 0 only when it is zero, so "255, 0, 255" matches the old "31, 0, 31" test in both layouts. The 555 unpack ignores bit 15, as the old field masks did. For 5551 I can therefore let the helper compute the key alpha and then overwrite it from bit 15, which is what the code did before. The word passed in needs a cast to std::uint16_t. The pack calls take the same 8-bit channels as before, and for 5551 the 0x8000 bit is still ored in afterwards.

The accompanying test should walk all 65536 words. It should show that 565 round-trips exactly, that 555 round-trips with bit 15 ignored, and that packing truncates. It should also cover a few fixed cases: magenta, a mid colour that shows the bit repetition, and values just below and at the first step of truncation. It is probably worth running the existing texture-pixel tests too, to confirm the key and 5551 alpha behave as they did.